The fixture in the test that checks the map of a route flown by NDBs shows the NDBs around it is hard to read. Four beacons are spread across one long concatenated SQL string. Their type, frequency, position facts and coverage sit in separate statements tied together only by numeric ids. Nothing says why they were chosen: they straddle 180°, and one has a damaged position. I want each beacon's data readable in one place, with that intent stated, so the test can be reviewed and extended safely. What the test checks should stay exactly the same.

Right now the test passes one string to Build. It holds two AirportRow calls, four NavRow calls ("Seven", "Nadi", "Faleolo", "Bent", each with its own degree and minute position), and then multi-row INSERTs into airport_facts, nav_facts and ndb_coverage. To learn that beacon 10 is an NDB with latitude 'x' and no simulator range, you have to match the id across three places. The NavRow positions also repeat the nav_facts coordinates by hand, which invites the two to drift. That 10 has a broken latitude, and that 7 is a VOR with no coverage row, is not visible at a glance.

I'll describe the beacons in a small local table, one row per beacon. Each row holds the id, the type, the frequency, the nav_facts tail (latitude, longitude, country, declination) and the ndb_coverage tail (class and range), or a null pointer when there is none. A loop appends, for each row, a NavRow, an INSERT into nav_facts and, where coverage is given, an INSERT into ndb_coverage. The airport rows and airport_facts stay as a fixed prefix. A comment above the table says the beacons lie round Fiji and Samoa on both sides of 180° and that the last one's position is damaged. I prefer this to extra helper functions or to keeping the multi-row INSERTs: the point is to read a beacon in one line, and per-row statements load the same data as before.

I'll give every NavRow the name "Beacon <id>" and the same placeholder position (S 15, W 175), so the real coordinates appear only once, in the facts. That only holds if the map code takes beacon positions and names from nav_facts and not from the nav rows. I still need to confirm this, and that no assertion further down compares names like "Nadi". The kindsShown lambda suggests the test looks at kinds, but I should read the whole body. The VOR needs its coverage skipped, and the damaged 'x' latitude must stay a quoted string so that beacon stays broken.

The test's expectations stay as they are. It should still show that NDBs near the route appear on the map and that the damaged beacon does not stop the map from building. If any expectation now fails, the placeholder NavRow data is being read somewhere, and I'll have to revisit that choice rather than change the assertions.